The MIDI sequence and event classes still carry the opaque `vx22` prefix (`vx22Sequence`, `vx22Event`, `vx22SequenceCursor`). The prefix says nothing about what the types are, and it clashes with the file names and tests, which already talk about MIDI sequences. Please rename them to plain, descriptive names: `MidiSequence`, `MidiEvent` and `MidiSequenceCursor`. Also rename the cursor header to match, so includes read consistently. Behaviour must not change at all. This is purely so the code reads clearly and new contributors can find the MIDI data model by name.

Today the sequence class is declared as `vx22Sequence`. It owns an intrusive doubly linked list of `vx22Event` objects and keeps a `std::array<vx22Event*, 128>` pending table for note-ons waiting on their note-off. Its doc comments refer to `vx22SequenceCursor` for walking the list from the output thread. What `vx22` means is unclear. The header is already included as `midi_sequence.h` and the test class is `TestMidiSequence`, so the type names are the odd ones out. The need is readability, not a defect.

I'm renaming mechanically: `vx22Sequence` to `MidiSequence`, `vx22Event` to `MidiEvent`, and `vx22SequenceCursor` to `MidiSequenceCursor`. In the sequence header this touches the class name, the constructor, destructor and deleted copy operations, the signatures of `addRead`, `insert`, `take` and `replace`, the `first`/`last` accessors, the `m_first`/`m_last` members, the pending array, and the doc comments that mention the cursor. I could add type aliases for the old names to ease the transition. But the project controls every caller, and aliases would keep the meaningless name alive. A clean rename is better.

Other places have to move in step. The event header renames its class, its forward declaration of the sequence, the return types of its factory functions `note` and `channel`, and its comment pointing at `take`/`insert`. The implementation file renames every qualified definition and each local `vx22Event*` in `deleteEvents`, `insert`, `take`, `closePending` and `addRead`. The cursor header should become `midi_sequence_cursor.h`, and the test's include follows it. The build files listing that header will probably need updating too, and any remaining users of the old names elsewhere (engine, file reader, editors) still need a look. A project-wide search for `vx22` should come back empty when I'm done.

Edge cases are few because no logic changes. I need to keep default arguments (`resolution = 960`, `channel = 0`), the `channel & 0x0F` masking, and comment wording other than names exactly as they are. One risk is mixing the event factory `MidiEvent::channel` with the sequence's channel accessor while editing. Another is a search-and-replace catching identifiers that merely contain the prefix. I also need to keep the continuation-line alignment of the factory declarations sensible after the name lengths shift.

The existing tests already pin down the behaviour: insertion order at equal times, key range and end tracking, `addRead` pairing, begin-relative times, `finish` extending to the length, and `replace` converting resolutions. They only need their type names and the cursor include updated. If they compile and pass unchanged in substance, the rename is faithful. No new test is needed beyond making sure the suite builds against the new names alone.